The test helpers that build card pages by hand no longer fit how the card library stores files and pages. Today a file is passed around as a loose directory entry plus a fixed-size whole-card buffer, and a card-order page has the same type as a file-system-order page, so nothing stops the two orders from being mixed up. The shared test helpers should build files and card-order pages in the library's current form, so tests keep compiling and stay honest about byte order.

These helpers build test fixtures. formattedCardPage formats a page, converts it to card order and returns it as a plain PageBytes. addFileToCardPage converts a card page back to file-system order and fills a heap-allocated FileBuffer so that block k holds fill + k. It then calls storeNewFile with a separate DirEntry and that buffer, and converts the result back. The card library now keeps card-order pages in their own type, CardOrderPage, which wraps its bytes. It also stores a file as a CardFile, an entry plus a vector of data, so storeNewFile takes the file as one argument. The old signatures therefore no longer match, and the ddc_image header gives way to card_file.

For the card-order side I change the return and parameter types to CardOrderPage. Callers that index the page directly have to go through its bytes member, as the fault-matrix and seed code do. For the file I build a CardFile from makeEntry(name, blocks) and append BLOCK_SIZE bytes per block. I stop filling a fixed buffer by offset. Because the data now grows with the file, its length equals blocks * BLOCK_SIZE exactly. Before, the buffer was whole-card sized, so a mistake in storeNewFile's length handling could hide behind it. The intermediate page stays a PageBytes on the heap, since storeNewFile still works in file-system order.

Other test files need the same treatment: addDescribedFile, makeEdit and the seed generator. The seed generator should size each file's data to its block count, and its DDC constants now come from formats rather than card. Tests that use these helpers should still find block k filled with fill + k after reading the file back.